The dialog code has no named ids for the controls of dialog template 102 or for the main icon. It also has no way to hold one of the dialog's push buttons and enable or disable it. Dialog code then uses bare numbers and has no simple way to grey out a button while work is running.

The window header now has message-box flags, the IDOK and IDCANCEL results and the IDialogWindow interface, but no names for the dialog's control ids. Other code, such as the email check that reads IDC_EMAIL and the status reporting that refers to controls 1001 and 1002, needs the same numbers. So I am putting those ids (1000 through 1005) and IDR_MAINFRAME as 128 in this header, next to the interface the core uses to reach controls. No file then carries its own copy of the numbers.

For buttons I am adding a small CButton. It stores a pointer to the window and a control id, and EnableWindow passes the call to IDialogWindow::EnableItem. Before Attach, the pointer is null, so EnableWindow does nothing, and IsAttached lets callers check for that. I am keeping a pointer rather than a reference so the button can be default-built as a dialog member and attached later. A test should pin down three things: that nothing happens before Attach, and that after Attach the same id and flag reach EnableItem. Whether IDialogWindow actually declares EnableItem still needs a check.